The recovery-file code carries its own hand-written CRC-32, with eight lookup tables built at compile time and a slicing-by-8 loop. That is a lot of bit-twiddling to maintain and review for a checksum that zlib already provides, and the project can link against zlib. I want the recovery format to use the zlib checksum routine instead. Files written before and after this must stay byte-for-byte compatible, so a recovery file saved by the current build still opens, and a damaged body is still rejected with the same message.

Today, `recoveryBytes` writes a head made of the mark, a version, the body length and a CRC-32 of the body. `recoverySnapshotOf` recomputes that CRC and reports "検査値が合いません" when it differs. The checksum comes from a local `crc32` function. It builds a `CrcTables` array of eight 256-entry tables with `constexpr` code based on the reflected polynomial 0xEDB88320. It then processes the body eight bytes at a time, reading little-endian words, and finishes the tail one byte at a time, with the usual pre- and post-inversion by 0xFFFFFFFF. The comment says it matches zlib and PNG. So the only reason this code exists is to reproduce something zlib already does.

My plan is to add `<zlib.h>` and replace the whole table machinery with one small wrapper around `crc32_z`. I seed it with `crc32_z(0, nullptr, 0)`, which zlib defines as the correct initial value, and I pass the body pointer cast to `const Bytef*` and the size cast to `std::size_t`. The wrapper cannot keep the name `crc32`, because zlib exports a C function of that name and the two would at best overload confusingly inside the anonymous namespace. I am naming it `crc32Of` and updating both call sites. The result is narrowed to `quint32`, because zlib returns `uLong`, which can be 64 bits wide on some platforms while holding a 32-bit value.

I choose `crc32_z` over plain `crc32` because the older function takes a `uInt` length, which would silently truncate very large bodies. `crc32_z` takes a `z_size_t`. It needs zlib 1.2.9 or later, which is worth confirming against whatever zlib the build finds. I am also not keeping the tables as a fallback: one implementation is the point.

The build has to link zlib. That probably means a `find_package(ZLIB)` or the equivalent, plus linking `ZLIB::ZLIB` to the target that compiles this file. Qt bundles its own zlib privately and does not reliably export it, so I should not count on getting it through Qt. Some includes such as `<array>` may now be unused and can go if nothing else in the file needs them. `qFromLittleEndian` is no longer used here, but `qToLittleEndian` still is, so the endian header stays. An empty body still works, because zlib returns the initial value 0 for zero bytes, the same as the old code.

Tests should pin the value itself, not just a round trip. The standard check value for "123456789" is 0xCBF43926, and a known recovery file's bytes should still parse. A round trip through `recoveryBytes` and `recoverySnapshotOf` should succeed. Flipping any single byte of the body should produce the damaged error with the checksum message. I also want one body longer than eight bytes with a length that is not a multiple of eight, so the full check covers the same bulk-and-tail shapes the old loop handled.